The start-up end-to-end test carries its own code for launching the built program headless: it strips the display and login variables, points the settings, data and program folders into a temporary root, waits for the program to end, and collects the exit code and both output streams. It also has its own file-reading helper. Several other test programs repeat the same kind of code with small differences, so a fix in one place never reaches the others. This test should use one shared way of running the program and reading files, with its checks unchanged.

Right now `tst_StartUpEndToEnd::run` builds a `QProcessEnvironment` from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, UserName, USER and LOGNAME, and inserts USER only when the given user is not empty. It sets XDG_CONFIG_HOME to the root's `config` folder, XDG_DATA_HOME to `data`, and VARNHOLT_HOME to `home()`, which is the root's `home` folder. It then starts `VARNHOLT_BINARY`, closes stdin, and waits up to 60000 ms. On timeout it kills the process and returns a default `Run` with exitCode -1. On a crash the exit code is also -1. Otherwise it fills `errors` from stderr and `output` from stdout. An anonymous namespace holds the `Run` struct and a `readFile` that returns "<missing>" for absent files.

None of this is specific to the start-up test. The collect test has its own `RunOutcome` with `status` and `errors`, plus its own `writeFile` and `readFile`. The portal and page-fetcher tests each spawn varnholt-portal and parse its PORT line in their own way. I am pulling these into shared test helpers. Running a child process to completion goes into `ChildProcess.h` as `runToEnd` returning a `ChildRun`. The headless environment comes from `headlessEnvironment(rootPath, user)`. File reading and writing go into `TestFiles.h`. Starting the portal becomes `PortalProcess`, which this file does not need.

I am keeping the environment builder separate from the runner instead of folding everything into one "run varnholt headless" call. The runner then stays usable for anything that just needs to run to the end, and a test that needs extra variables can adjust the environment before passing it in. A shared fixture base class is the other option, but it would tie unrelated test programs to one class layout. Free functions are lighter. This file's `run` shrinks to a single call, and its signature keeps the default user "kazemi".

The details have to survive exactly. The `noLoginName_abortsAndCreatesNothing` case passes an empty user and expects the abort message, so `headlessEnvironment` must still leave USER unset in that case and must still remove LOGNAME and UserName. Otherwise the program would find a login name in the parent's environment. The helper gets only `m_root->path()`, so it has to build the same config, data and `home` subfolders under that root. `home()` in this file still assumes `home` under the root, and the two must agree. I still need to check that. `ChildRun` has to expose `exitCode`, `errors` and `output` with the same meanings, including -1 for timeout and crash and UTF-8 decoding of both streams. The tests read all three fields.

Other things need a look. The removed local `readFile` is probably still used by assertions further down that read the settings record. Those now depend on `TestFiles.h` providing a `readFile` with the same "<missing>" fallback, so the messages stay readable. The `QProcess` include goes away here, but `QFile` and `QDir` stay for the tests' own checks. The build setup for this test target probably needs the shared helper sources or their include path added, and `VARNHOLT_BINARY` must still be defined for it.

I am not adding a new test for this. The existing cases pin the behaviour down. The first start creates the folder from the login name with exit code 2 and a message about "/AutoGet". A second start with another user finds the record. A deleted folder makes the program ask again. No login name aborts and creates nothing. The information switches exit 0 and print the expected text without creating settings. If every assertion passes unchanged, the shared helpers reproduce the old environment and result handling.